Tests that cannot run because a tool or a system feature is missing currently skip quietly, each in its own way. A few also check the CI environment variable and some do not, so CI coverage can silently fall away. Every "something is missing" skip should follow one common rule, so that CI does not pass unnoticed when a needed tool is gone.

In the pie-chart metafile test, when wmf2gd, emf2svg-conv or rsvg-convert cannot be found with QStandardPaths::findExecutable, the test calls GTEST_SKIP with a message naming the Debian packages. That works locally, but it behaves differently from the update tests. Those only skip when CI is not "true", while plain skips like this one skip everywhere. The policy is repeated by hand in each test that has it, and most tests leave it out.

I am moving every such spot onto the shared macros of support/Needs.h, mostly VASKIMO_MISSING, which takes the reason as a QString or a string literal. I keep the text here as it is, since it names the packages to install. This file probably needs that header included; several of the other test files add it. The peer and netns usage comments are updated as well. A check worth making: with a tool missing, a local run still skips and shows the message, and whether CI fails then depends on what the macro does, which I still need to confirm.